Scripts that call CreateObject("WScript.Network") currently fail, because the script host doesn't know that ProgID. Many existing VBScript/WSH scripts use it, for example to read the computer or user name. The host should be able to create that object so those scripts run unmodified.

registerHostObjects currently registers a fixed set of ProgIDs with the ObjectFactory, including "WScript.Shell", "VBScript.RegExp" and the filesystem object. Each one gets a lambda that returns a Ref<Dispatch> wrapping a new host object. "WScript.Network" is not among them, so a lookup for it probably fails at CreateObject time. The fix follows the existing pattern: a WshNetwork class under script/hostobjects, exposed through wshnetwork.h, registered in the same way as WshShell. I don't see a reason to add a separate registration path, because the factory already handles per-call construction.

The new class file and its entry in the build still need to be written. I should also check whether the factory compares ProgIDs case-insensitively, since scripts commonly write "wscript.network". A test should create the object by that ProgID and confirm that a non-null dispatch comes back. It should also check that each CreateObject call yields a fresh instance, which the lambda implies.